The sheet does not tell the user what is under the mouse pointer. Users want hover feedback while they edit: a highlight on the item under the pointer and a short description in the status bar. Hovering should also respect the current editing state, so any highlight must clear whenever the sheet is redrawn after a change. Separately, the floating dialog for each input tool should appear beside the drawing area rather than wherever it last was, and should stay consistent with the current input mode.

Right now the sheet view is built with only a redraw callback, `RunHub`. It has no access to the document's editor state or to `inputs_`, so it has no way to work out what lies under the pointer, and no way to report anything to the window. I plan to give it the editor and inputs through `SetEditor`, and a `showStatus` callback that forwards text to `statusBar()->showMessage`. That way the sheet does the hit-testing itself and the form only shows the message. The hover logic goes in its own header, `editor/Hover.h`, and I want to check that it does not pull in Qt widgets. In `RunHub` I call `ForgetHighlight(e)` before `Sheet->Render(doc_)`. Without that, a highlight held over from before an edit could point at an item that has since moved or been deleted.

Tool dialogs are currently a plain array indexed by `InputMode`. Register bounds-checks against `INPUT_MODE_COUNT`, and Show hides every dialog except the one for `doc_.editor.inputMode`. Placing a dialog next to `Gamen` requires the scroll area and the parent, and the array gives me nowhere to keep that logic. So I am replacing it with a small type that has `Register(mode, dialog, this)` and `Show(editor, this, Gamen)`. The out-of-range checks need to stay inside that type. The `toolDialogs_` member declaration in the header must change to match.

Tests should check three things. A render clears any stale highlight. Show hides every dialog except the active mode's, and shows none when the mode is out of range. Registering an out-of-range mode is ignored.